Files Vellora hands to other programs, such as mail attachments and texts opened in another application, stay readable in the temp location after Vellora quits. They also stay there for good if a run is killed. These should be cleared when the run ends. A later start should clear the folders of dead runs, and it must not touch another running Vellora's folder or anything named differently.

Today the handover code makes one private folder per process with QTemporaryDir under a "vellora-XXXXXX" name. Nothing removes it, so everything written there outlives the run. Application is the natural place to fix this. Its constructor runs before anything is handed over, so it can sweep leftovers from earlier runs there. Its destructor already does exit work, such as saving the window geometry, so it can drop this run's folder there too. Removing the folder on normal exit alone would miss killed runs. Removing every "vellora-" folder at start would destroy the folder of a second instance that is still running.

To make the sweep safe, the folder name has to carry the pid. Only folders that match the exact pattern are considered, and they must belong to the current user. Each pid is then checked with kill(pid, 0): the folder is removed only when that fails with ESRCH, and never for this process's own pid. A test should point TMPDIR at a scratch folder and use a pid that has ended next to a live one, plus names that come close to the pattern but differ. It should then check that only the dead run's folder goes at start and that this run's file is gone after the Application is destroyed.